The two output choices, Option7 and Option8, look and behave as option buttons, but screen readers announce them as check boxes. Users of assistive technology should hear option buttons, and the spoken checked state should match the visible one.

Form1::createControls places Option7 and Option8 in different frames. It turns off setAutoExclusive on both, and their handlers make them mutually exclusive instead. By the account of what users hear, the accessibility layer then presents them as check boxes. That is probably tied to their not being auto-exclusive, but I still need to confirm the exact cause in how the accessible interface is picked. I don't want to turn auto-exclusivity back on. The buttons sit in separate frames, and the handlers' exclusivity and the writes that outputChoicesAreExclusive checks depend on the current setup.

Instead I'll attach an accessible interface of my own to each button, through an OptionButtonAccessible::serve call made right after setAutoExclusive(false) and before Option7->setChecked(true). It must report the RadioButton role and a checked state that follows the button. Because it reads state live rather than caching it, the later setChecked and the handler-driven toggles stay correct. The new header has to be included, and the class has to be registered in the build. In the test, for both on7 cases, I'll query each button's accessible interface and check two things: the role is QAccessible::RadioButton, and state().checked equals isChecked().